The DOM mutation fuzzer never exercises re-entrancy. Documents report removals, insertions, clearing, character-data changes and attribute changes to listeners, and a listener may change the tree while the operation that fired it is still running: it can remove or move nodes, free them, normalise, or set attributes. The library is being hardened against exactly that case, but the fuzzer installs no listeners, so none of those paths get random coverage. The fuzzer should also have the listeners of both documents act on the tree mid-operation, driven by the same input, and keep checking the same invariants afterwards.

Right now the fuzzer reads byte pairs from the input, picks an operation and its operands from the nodes made so far, runs it, and checks tree invariants after each step. It never sets any of the document events, so no listener ever runs and every operation finishes undisturbed. Elsewhere, code now holds owned references while it reports. Examples are FreeAttributes, MergeTextChildren, importNode and the attribute-addition report. Those guards only matter when a listener frees or moves something mid-call, and the fuzzer never causes that.

My plan is to give the fuzzer a meddle step that every listener calls. It reads one more byte from the same input to choose an act, and three values in eight choose nothing, so plenty of operations still run undisturbed. The acts are insertBefore among picked nodes, removing a node from its parent, freeing a node, normalize, and setting an attribute on an element. Taking the acts from the input, rather than from a separate random source, keeps runs reproducible and lets the fuzzer's mutations steer them. I attach handlers for OnNodeRemoving, OnNodeInserted, OnNodeClearing, OnCharacterDataModified and OnAttrModified on both documents. The second document matters because imports and adoption move nodes between them.

Several edge cases need care. A meddle act itself fires events, so a flag stops nested meddling; without it the recursion would have no bound. Freeing either document from inside a listener is excluded: that would pull the whole harness out from under itself, and it is not the bug class I am after. Refused acts throw the library's own exceptions, and I catch and ignore them, just as a refused top-level operation is ignored. The input pointer is set only after both documents are made and listened to. It is cleared before the final teardown, so freeing the documents at the end does not meddle. Freed nodes must also leave the pick pool, presumably the same way top-level frees are already handled; I still need to check that Pick cannot return a node a listener just freed.

There is no separate test for this; the fuzzer is the test. What it must pin down is that, with listeners acting, an operation produces no sanitizer report, lets no standard-library exception escape, and leaves the invariants that CheckInvariants verifies intact. The header comment should also say that listeners now meddle.